The fixture-mode update preview can only show an update that finds nothing, becomes ready, or becomes ready and mandatory. There is no way to see how the app behaves when a mandatory update's download breaks off. The preview should also cover that case: the version stays known, the state reports the failure, and a readable error explains it. That way this screen can be checked without a real failing server.

Today the preview updater, driven by KORVEL_PREVIEW_UPDATE, accepts only "", "ready" or "required". After the scripted check it reports "downloading" with Done climbing toward Total, then "ready". Required is true only for "required". Start-up rejects any other scenario with kBadPreviewScenario. So nothing in fixture mode reaches a failed state. I'll add a "failed" scenario that is mandatory, because a required update that can't be fetched is the case that matters. Its download runs the same as the others, and at kReadyAt it turns "failed" with an Error naming 9.9.0 instead of turning "ready". Version and Notes stay filled in, the way a real updater keeps what it found. Total drops to 0 once it is no longer downloading, which matches the ready case.

Start-up validation, its message, the header comments and the bridge server's bad-scenario test all need updating. The scripted-timeline test gets a "failed" row. It should pin that just before 4s (3999ms) the state is still "downloading" at total*2999/3000, and that from 4s to an hour later it stays "failed". Error is set only in the failed state, and Required holds for the whole offer.